The cache for the program's own pictures keeps each resource number apart from the slot that holds the loaded picture. Every accessor has to pair them by hand, and the release function has to list every slot. Each kept picture should know its own number, load once, and release itself. Adding a picture should then mean touching one place, with no chance of pairing the wrong number with the wrong slot. Behaviour stays as it is today.

Today a PictureCache struct holds two shared_ptr slots, cover and cycle. The free helper Kept takes a slot by reference plus a number and loads through GetResourcePicture if the slot is empty. VelmaricCover and UrchinCycle each pass the right slot with the right constant, and ReleasePictures resets each field. Nothing ties a slot to its number except the call sites. I could add more fields and more Kept calls, but that spreads the pairing further. Instead, I'll make a small class in the header that holds the number and the kept pointer, with a Get that loads lazily and a Release that resets. Each picture becomes its own function-local static. Because the class names std::int32_t, the header should include <cstdint> directly.

If loading yields null, the slot stays empty and the next Get tries again, as it does now. After a release, the next call reloads. A test should pin three things: repeated calls return the same pointer, a fresh object follows ReleasePictures, and each accessor loads its own number.